The reference windows (workers, items, operation kinds, groups) and the hourly-works journal and dialog carry generated names: headers like Unit5, classes like TForm5, widgets like Button1–3, Edit1, DBGrid1 and N1, data-module queries like Workers and Izdel. Their mode travels as a bare integer Tag (0, 1, 2, 24). Neither code nor tests say what anything is, so every change means looking up which button is "Изменить" and what Tag 2 means. I want descriptive names throughout, and the list and card modes stated by name. What the program does for the user must stay exactly as it is.

Today the workers tests reach the forms through a `forms` holder with accessors like form5() and form2(), and they open the list by triggering N1 on form1. Inside the list they press Button1, Button2 and Button3, type into Edit1 and read DBGrid1. On the card they read Edit1, LCB_department and LCB_staffpos and press Button1. Mode is an integer: the card's Tag is 2 when it changes a worker. The list's Tag is whatever number the caller passed to OpenPicking, for example 1 or 24, and it is 0 in maintenance. None of this says what the numbers mean.

The fix is a rename across the reference windows, with the integer tags replaced by named modes. The list becomes WorkersList with addButton, changeButton, deleteButton, searchEdit and workersGrid. The card becomes WorkerCard with nameEdit, departmentList, positionList and saveButton, and its mode is Card::Change or Card::New. The list reports mode() as ListMode::Picking or ListMode::Maintenance. The main window becomes WorkWindow with actions named by what they open, such as workersAction. The other windows are reached through desktop->window<T>(), so the test no longer needs one hand-written accessor per form number. The data-module queries take lowercase descriptive names: workers, items, operationKinds.

I could keep the classes and only comment what each Button means. That leaves every call site cryptic, and the comments would drift. I could also keep Tag but give its values named constants. That still lets a caller pass any integer to OpenPicking, and the tests would still compare raw numbers. An enum for the mode, with openPicking taking only the receiving callback, makes invalid states impossible to express.

Dropping the number from openPicking is the one edge I need to check. The tests passed 24 and then asserted Tag was 24, so something may have branched on the caller's number. I probably need to move any such distinction into the callback each caller supplies, and I should look through all openPicking call sites before removing the parameter. The picking-to-maintenance reset matters too. Escape hands nothing back and closes the dataset. Opening the list from the menu afterwards must restore "Изменить", hide nothing, and make addButton the default again. The mode() check replaces the Tag-0 check there.

A lot else has to move with it: the headers under reference/ and auxwork/ get new names, and the data-module members are renamed. WorkWindow's datePicker and hourlyWorksButton replace DateT and Button5. GroupsList exposes groups and changeButton, replacing item and form26's Button3. The hourly-work dialog gets workerPickButton, groupPickButton, kindList, hoursEdit and nightBox. Every test file that reached through `forms` has to follow: items, operation kinds and the hourly-works journal at least. The program code that wires these windows together needs the same renames and still needs a look so that nothing refers to the old members.

The tests should pin that behaviour is unchanged, and the existing cases already do that once renamed. Search narrows by first letters, and clearing it restores all workers. Home and Delete are swallowed in the search box. A change closes both card and list, and the department is kept. An empty name is refused, while an apostrophe in a name is stored as typed. Adding and deleting keeps the row number. A worker with records is not deleted, and the refusal text is kept. Picking returns the chosen worker or leaves the caller's value alone. The wheel moves only the focused pick list. What the tests gain is the mode assertions: the card is Card::Change when opened with "Изменить", the list is Picking after openPicking, and Maintenance after a menu open.